The measurement that replays the gain control on IN and compares it with OUT always runs it with one fixed setting. When zek was run with a different compression weight, a per-hop weight file or speech-aware mode, the replay no longer matches what produced OUT, so the reported gains and the comparison are wrong. The measurement should run the gain control exactly as zek ran it with the same options. The report should also record each hop's compression weight, per plot slot and as a lowest and highest over the run, so that the weight actually applied can be seen next to the gain.

Today `measure` sets up an `agc_state`, and for every full hop after the lead-in it calls `agc_process(frame, state, mix)` with a single `mix`. It takes no options at all. `account` receives only the two gain ends of each hop's crossfade, and `plot_slot` and `report` have no field for a weight. The run itself chooses a weight per hop through `hop_weight` (the weight file's value for hop k, with the last value held, or the constant `comp`). In speech mode it also uses a speech detector. So any run that does not use the default setting cannot be reproduced by the measurement. That is the root of the mismatch.

I will pass the `run_options` into `measure`, and its header declaration changes with it. I will not re-derive the weight inside the measurement. Instead I will reuse `hop_weight`, which is file-local in the raw run code at present. It has to move to a shared place that both sides can include, probably with the options, so the two cannot drift apart. For hop h I take `hop_mix = hop_weight(options, h)`. When `options.speech` is set I keep an `agc_speech` next to the state, initialise it with `agc_speech_init`, and call `agc_process_speech`. The recorded weight is then `agc_speech_weight(speech, hop_mix)`, because the detector changes the effective weight. Without speech mode the weight is just `hop_mix`. Hop indices start at 0 for the first hop after the lead-in. I believe that matches the run's `hops` counter, but I still need to check it.

Alignment needs care. Call h emits input hop h-1, which is why the code keeps `prev_gain`. The weight has the same lag, so I keep a `prev_weight` and pass it to `account` beside `prev_gain`. The lead-in has no weight. For it I pass a sentinel, a negative value held in an `int32_t` parameter, so that it can never be mistaken for a Q15 weight. `account` only touches the weight fields when the weight is real. It adds `weight / 32767.0` to the slot's `weight_sum` so that 1.0 means full, counts `weighted_hops`, and updates `weight_lowest` and `weight_highest`. Those two start at INT16_MAX and INT16_MIN. If a recording is too short to reach a hop after the lead-in they stay crossed, so whatever prints them needs a look to make sure it handles that case. When `add_to_plot` halves the slots, the merge must also sum `weight_sum` and `weighted_hops`. Otherwise the averages would be lost after the first fold.

The container-audio path needs the same treatment. `measure_audio` should build its stream from the options, read `agc_stream_weight` per channel, and keep the largest one in a three-hop ring that matches the gains. It then passes the weight for the aligned hop, or the sentinel for the lead-in, to `account`. Every caller of `measure` and `measure_audio` has to forward the options it already parsed for the run.

Tests should pin down several things. With a constant compression, the lowest and highest weights both equal it. With a weight file, hop k gets its k-th value and the last value is held past the end. Lead-in hops contribute to no weighted count. Merging slots preserves the weight totals. Finally, for each mode (default, weight file, speech), running zek and then measuring its output should show the replayed gains agreeing with OUT, and not the mismatch the fixed setting gives today.